The natural-order comparison code in the devices namespace doesn't follow the project's current formatting style. Short `if` and `while` statements are split across two lines where the style keeps them on one. The neighbouring sources are being brought into line too. This file should match that style, so formatting checks pass and later diffs carry no whitespace noise. Its behaviour must stay exactly the same.

`DigitRun` scans a run of digits starting at `pos`, then strips leading zeros while the run is longer than one character. `NaturalLess` compares runs of digits first by length and then lexically. It compares other characters as unsigned bytes. If one string has characters left over, it returns `j < b.size()`. If the two are equal by value, it falls back to `a < b`. Every short `if` and `while` in these two functions puts its single statement on its own line. That no longer matches how the rest of the code base is laid out. The other sources appear to allow short statements on one line, use a wider column limit and sort includes, though not strictly: a dialog's own header is kept first. So this is a whitespace-only pass: each short loop and early return joins its condition, and the two trailing comments on the final returns get realigned.

I'm not touching the logic at all. The order of the digit-run checks, the unsigned-char cast and the tie-break on `a < b` for cases like "tty01" against "tty1" all stay as they are. I'll apply the formatter rather than hand-edit, so this file matches the others exactly. Nothing new needs pinning in tests. The existing natural-ordering tests should pass unchanged, and a formatting check over the tree should come back clean.